The web build's drop-down console can't paste. Ctrl+V, Shift+Insert and the browser's paste menu do nothing in its input line, though the Windows console's edit box takes clipboard text. Also, when the console closes, only the key presses still queued reach the game, not the releases, so a key can stay held. Paste should insert the clipboard's first line. Every queued key, releases included, should reach the game in order once the console closes.

Today this page header defines its own ConsoleInput (key-down, key-up, click, wheel) and its own modifierShift/Control/Alt/System constants. The capture comment promises only that leftover key presses go to the game when capture ends. A release typed during the console can be lost, and the game keeps the key down. Paste can't be added at all: the page never sees a paste event as input, and a Ctrl+V key-down isn't the clipboard's text. The desktop and web layers also each drive their own modal loop around ConsoleOverlay. I want one shared loop, runConsole in config/console_loop.h, consuming one input type. So ConsoleInput moves there and this header includes it instead of defining it. The modifier values become the game's keyModifier* from key_events.h, which ConsoleOverlay's Modifier enum now mirrors. That way there is a single set of bits and not two copies that could drift.

For paste, I'd rather take the page's paste event than read the clipboard on Ctrl+V. The browser only gives clipboard text in that event, and the event also covers Shift+Insert and the context menu. page.js gathers the text in 8-bit characters and queues it whole as one input. The overlay keeps the first non-empty line, filtered like typed text and capped at inputLimit. When the queue is full, a release is remembered separately (droppedReleases), so no key sticks. Tests should pin down several things. A paste with leading line breaks still yields text. The input line stops at the limit. Releases queued during capture reach the game in order when capture ends. An overflowed release still frees its key.